When a caller's recording loses its wave file before the message is saved (someone removes it by hand, say), the mailbox still treats it as a message. It can leave caller information or a "new" marker, set "LastMessage" and queue a message-waiting call for audio that does not exist. A held message whose wave disappears before the call ends can also be made new. The owner then sees and is notified about a message that cannot be played. Nothing should be kept of such a recording, and the error log should say so exactly once.

The mailbox call path saves a recording in a few ways. The caller can save it from the leave-message options. The call can end while the caller sits at those options. Or, for messages that join within one call, the first recording is held, with its caller information written and no marker yet, and is made new when the call ends. As I read it, each path assumes the wave file it recorded is still there. The store check already refuses to count or list caller information or a marker that has no content, so the recording path is the one that can leave such sets. It should not be creating those orphans in the first place.

The cause is probably that saving works from the recording's base name and the options' state alone, without looking at the wave again at the moment of saving. I want the decision made at that moment. Trusting the earlier "recording ended with sound" result is not enough, because the wave can vanish between the end of the recording and the save. It can also vanish while a held part waits for the calls that follow it. The other path in the code would be to write everything and leave the cleanup to the store check. That still sets "LastMessage" and inserts a msgwaiting row, though, which means the owner gets a notification for nothing. So the refusal has to happen where the message is kept.

There are several edge cases. One is saving from the options versus a hang-up at the options. Both must end with no files in the box, an empty "LastMessage", and no msgwaiting rows. In the save case the caller should hear that the message was not kept, which means the options move on to Status_LeaveMessageCancelled, not a confirmation. The held case is subtler. The first part's caller information already exists. When the call ends after a hang-up that cuts the following recording short, the held part must not get a ".new" marker, its caller information should go as well, and no message-waiting call should be made.

The error log should name the missing wave once, as "No message is kept of" followed by the full path. The once matters. The hang-up path and the end-of-call handling may both pass over the same recording, and a doubled line would be noise.

For the tests, I add a small fixture subclass that builds a leave-message, waits for Status_LeaveMessageOptions and removes v11.wav. It then either hangs up after a short advance or waits for the cancelled status. After that it checks the box is empty, that "LastMessage" is empty, that msgwaiting is at zero, and that the log line appears exactly once. I run it both ways as two tests. For the held case, I make sure the box holds only v11.txt and v11.wav, remove the wave, and hang up. Then I advance the clock until v11.txt is gone or v11.new appears, which needs to be that way because the cut-short recording has to finish first. The test expects no v11 files, no .new anywhere, and no msgwaiting rows.

The steps that hold a message already appear inline in the test for a joined part cut short by the hang-up. I move them into a fixture helper, holdAMessage, so both tests share them. The helper returns the caller and uses EXPECT rather than ASSERT, since it returns a value. The old test keeps its behaviour, only shorter.